The script window writes the whole NPC script again after every edit, even when only one task changed. On large projects this makes typing and each undo or redo step slow. What is wanted is a script kept between changes, where only the part of the tree an edit reached is written again and its lines replace the old ones. The result must always be exactly what a full write gives: the same lines, the same task for each line, and the same problems. The caller should also be told which span of lines changed.

Today `TScriptWriter::Write` runs everything in one pass. It prepares the groups and checks their labels, writes the header and the NPC line, and walks the tree from the first node. For each node, `WalkTree` calls `EnterNode`, starts a head stretch, lets the task write itself, and closes subtrees down to the next node's level. Then it writes the pending group exits and the closing brace, puts back kept source, and reports unlabelled jump targets. Nothing can be reused: the only way in is the whole run, and the state the walk builds (`CurrentGroup`, `NeedSpeakerLine`, `ExitPending_`, `Open_`, `PartsAbove_`) exists only while that run is going.

To let a memo (a new `TScriptMemo`) rewrite only some nodes, the writer has to split its run into pieces the memo can call on its own. These are `Prepare` for the setup, `WriteNode` for one node's head plus the closing lines before the next node, and `WriteTail` for the exits and the brace. `Write` keeps its present order of calls and its result. The memo also needs a record of what each node did, so that old runs can be compared and spliced. When a `Runs_` vector is set, `WriteNode` pushes a `TNodeRun` that holds the node, its task and the task's `Revision`, the level, the parent, whether it is the first child, the index of its first line, and the writer state as the node begins. The exits are copied from the unordered set and sorted, so two runs compare equal regardless of hash order. I will also make the memo a friend rather than making these members public.

Problems and unlabelled groups are the difficult part. `AddScriptProblem` removes duplicates across the whole script, so a node's own record cannot depend on what came before it. While `InRun_` is true, I will record every message into the current run before that deduplication, including ones reported earlier. The memo can then rebuild the deduplicated list from the frame problems and the runs in order. `FrameProblems_` holds what the header and NPC line reported, taken just before the walk. `LabelOf` records unlabelled groups per run in the same way. The end-of-write message moves into a free `UnlabelledProblem` function so the memo produces the identical text.

Starting a partial write in the middle needs `Resume`. It restores the three saved fields from the run and rebuilds `Open_` and `PartsAbove_` from the node's ancestors, root first. I am recomputing these rather than storing them because they follow from the tree alone. The rules have to match what a full walk leaves: only tasks that hold tasks and are not groups are open, and each level's parts count adds one when the parent is a part. That equivalence depends on how `EnterNode` and `CloseSubtrees` build these containers, which I still need to check carefully.

An alternative would be to cache each node's lines keyed on the task alone. That is not exact, though, because a node's output depends on the state passed in from earlier nodes. Recording the incoming state makes it possible to decide where old runs can take over again. `InRun_` must be cleared after `CloseSubtrees`, so that tail output is not charged to the last node. Kept source and changes to header or catalogue records force a whole write. That decision belongs to the memo.

The test should drive random edits with undo and redo, and after each step compare the memo against `GenerateScript`. It should check the lines, the line tasks and the problems, and that applying the reported `TLineChange` to the previous lines gives the new ones. It should also count how often the write was actually partial, so the test shows partial writes really happen.